The scroll view does not react to touch at all today. It only moves when code sets its content offset or zoom scale. A drag should scroll the content, and a pinch should zoom the zoomed subview about the fingers. The `delaysContentTouches` flag should take effect, so a drag that starts at once never reaches the content. Offset and zoom changes should be animatable. The delegate should hear about scrolls, and about each step of a user zoom from beginning to end. Without this, no screen can offer ordinary scrolling or pinch-to-zoom.

Right now `ScrollView` is a passive container. `setContentOffset` drops non-finite offsets and otherwise moves the bounds origin without touching the size. `setZoomScale` clamps the scale to the limits, scales the zoomed view, resizes the content and calls `scrollViewDidZoom` when the scale changed. The content size and inset setters just store their values. Nothing installs a recogniser. As far as I can tell, `scrollViewWillBeginZooming` and `scrollViewDidEndZooming` are never called, and `delaysContentTouches` is a field that nothing reads. So the delegate protocol promises a zoom lifecycle the view cannot deliver.

I want the view to own a pan recogniser and a pinch recogniser, and to expose both so callers can tune them, for example the minimum number of touches for the pan. Together with these I add a small private recogniser that holds the content's touches back. It fails after `contentTouchDelay` or when the touch lifts, which lets the held touches through. If a pan begins first, the content's touches are cancelled unseen. I could have built the delay into the pan itself, but a separate recogniser that fails on a timer fits the existing delay and cancel machinery more cleanly. The timer closure captures a generation number, and `reset` bumps it, so a stale timer from an earlier touch cannot fail a later gesture. A nested `Gestures` object serves as the recognisers' delegate. It lets the pan begin only when `canScroll()` holds and the pinch only when the maximum zoom exceeds the minimum and there is a zoomed view. The two may run together, and the delay recogniser receives touches only while `delaysContentTouches` is set.

Installation is the awkward part. The recognisers' handlers need a weak reference to the view, and `weak_from_this()` is empty in the constructor and whenever the view is not owned by a shared pointer. So I move the constructor out of line and install lazily from `didMoveToSuperview`, and probably also on first access to the recognisers. A guard makes installation idempotent and does nothing while the view is not yet shared.

For scrolling, the pan records the starting offset and moves by its translation. The result is clamped between `minimumContentOffset()` and `maximumContentOffset()`, which come from the content size and insets. `setContentSize` and `setContentInset` move out of line because a change to either can leave the current offset outside the new range, so they probably need to re-clamp it. For zooming, the pinch records the starting scale and the point of the zoomed view under the fingers' centroid. It then adjusts the offset so that point stays under the fingers while `applyZoom` rescales the view and keeps its top-left corner. `zooming_` reports when a user pinch is in progress. `setZoomScale` now also ignores scales that are not positive and finite.

Animated offset and zoom changes run through `Animation` objects that I keep as members. The animated zoom calls `scrollViewDidZoom` at every frame. The destructor cancels both animations so no frame touches a dead view. I also add the `ScrollViewRef` alias and forward declarations for the new types. I still need to check whether any subclass already overrides `didMoveToSuperview` and would shadow the installation.

Tests should check several things. A pan does nothing when the content with its insets fits inside the view, and it stops at the offset limits. A pinch produces will-begin, then one did-zoom per change, then did-end with the final scale, and it keeps the pinched point fixed. Content touches arrive only after the delay or on lift when `delaysContentTouches` is on, arrive at once when it is off, and are never seen when a pan starts first. A NaN, zero or negative zoom scale changes nothing. An animated zoom reports at every frame and reaches the clamped target.